Before calling WeatheringModel's initFromImage, every caller has to set width, displayWidth, height and displayHeight by hand. If a caller forgets a field or sets it wrong, the model is built at the wrong size without any warning. Building a model from an image should require giving its size along with the pixels, so it cannot be left unset.

Right now each caller sets width and displayWidth, then height and displayHeight, before it calls initFromImage with only the pixel pointer. This happens in the Session setup of the undo-state test, in the second model inside RestRoundTripsAndRefusesOtherShapes, in another test's Session, and in the benchmark's buildScene. I am moving the dimensions into initFromImage's signature, so a caller passes the pixels, width and height together and the model sets its own sizes. In these tests the call becomes initFromImage(photograph.data(), width, height). The other Session checks the return value, and it keeps doing that.

There is one snag. The benchmark templates buildScene over both the model and reference::WeatheringModel, its frozen copy, and I do not want to change the frozen copy. So I will give the benchmark two buildFrom overloads. One calls the new form of initFromImage. The other still sizes the reference model by hand and then calls it. The round-trip test should still show that restoreUndoableRest works on a model built this new way.